When the chord is lost, the chord record is not always the same. Depending on how it happens (a new engine, no keys detected, the transport stopping, "Send All Notes Off"), the root, the bass or the simple text can come out different. A root left at 0 makes the "Rt" key select play note 0, and makes "detect from chord" force to scale in C. Every empty chord should be one identical record: number -1, type 255, no root or bass, and both texts "-".

In the song-position update, the branch that raises mAllNotesOff and clears the key lists is probably the transport-stop path. It resets mChord and mPrevChord through a local ResetChordInfo. That helper sets shape -1, type 255, text "-", root -1 and bass -1, but it leaves simpleText empty. InitEngine uses its own ResetChord, which memsets the record and never sets root or bass, so both stay 0. Another file's ClearChord fills both texts but leaves bass at 0. Three copies have drifted apart. Patching each one would only let them drift again. So I'll delete all three and build every empty chord from one EmptyChord() in the shared header, assigning it to both records at once.

While I'm in this file, the output-note walk after a position jump clamps count by hand. I'll switch it to the shared NoteCount, which reads count as 0 to 24. The test should run each way of losing the chord, transport stop included, and check that every one gives the same record. An existing assertion that expected an empty simpleText now has to expect "-".